The amortization schedule page can only switch between a monthly and an annual grid. The user cannot see how much the prepayments save, and there is no chart of the schedule. The page should show a savings line under the loan figures, and it should be empty when there are no prepayments. It should also offer a third view, a chart of the schedule. Printing and export should follow whichever view is on screen. Users who add extra payments want to see what those payments buy them. A picture of the payoff is often clearer than a 360-row table.

Today AmortizationPage handles the view switch itself. It holds the button captions ViewAnnual and ViewMonthly and their hints as file-level strings. btnAnnualMonthlyClick compares the button's current text with ViewAnnual to decide which grid to show. showMonthlyView shows the monthly grid, hides the annual one and resets the caption and hint. Deciding state by reading a caption works for two views, but it won't extend to a third view, the chart, or to a savings line that has to be refreshed whenever the schedule changes.

So I'm moving all of that into a separate ScheduleViews object. It owns the two grids' visibility, the toggle button's caption and hint, the chart and the savings line. The page constructs it after buildGrids with grdMonthly_, grdAnnual_ and btnAnnualMonthly_. btnAnnualMonthly_ is now placed with an empty caption because the views set it. The page no longer connects the button's clicked signal; I expect ScheduleViews to wire it, so I need to check that it does. btnAnnualMonthlyClick stays as a thin forwarder to annualMonthlyClicked, and showMonthlyView becomes show(View::Monthly). I'm keeping these as wrappers rather than deleting them because other callers may still use them. That needs a look.

The alternative the code suggests is to keep piling branches onto the caption comparison and add a second button handler in the page. I'd rather have one object that knows the current view (view()). Then the table export can ask it which grid is on show instead of guessing from caption text, and the report declaration checks its chart's visibility before the grids'.

The savings line and chart must follow every change to the schedule. SetupAmort and RestoreZeroValues call showSchedule on the stored schedule. FillGrdMonthlyAmortization calls showSchedule on the freshly computed one and then re-shows the current view. It no longer forces the monthly grid visible, so a recalculation while the annual grid or the chart is up leaves that view in place, and a print matches the screen. I'm also tightening the label rows in buildLabels from 19 to 17 pixels so the savings line fits under the figures without moving the buttons. The report maps lblSavings to lblAmortizationSavings, and the line should be empty, taking no room, without prepayments.

There are edge cases to cover. With a schedule that has no prepayments the savings text must be empty rather than zero. RestoreZeroValues clears grid texts but must still refresh the views so a stale savings figure doesn't linger. For large schedules, the bench now times showSchedule on a 9999-payment schedule against a 20 ms target, so updating the chart must not be proportional in an expensive way.

Tests should pin down several things. Clicking the toggle alternates monthly and annual with the right caption and hint. The chart button shows the chart and the report template becomes frxAmortChart. Recalculating keeps the current view. The savings label is empty with no extras and filled once a prepayment is applied. Export picks the annual title only when the annual grid is the table on show. Shared test helpers such as openSampleSchedule and applyExtra are moving into a support header so the new view tests can reuse them.